Some function signatures in the config loading code run past the project's line-length limit. They should be rewrapped to fit the column limit the formatter enforces, with no change in behaviour, so that a formatting check comes back clean across the codebase.

Two signatures in this file are wider than the column limit: `parse_document` and `load_config_document`. Each puts `text`, `path` and `home` on the first line and `options` on the continuation line. The other sources are getting the same treatment for long calls, conditions and error messages. I want this file to match what the formatter would produce, not an arrangement I pick by hand. That means breaking after `path` and moving `home` and `options` onto the continuation line, aligned under the opening parenthesis. I am not renaming parameters, bundling them into a struct, or shortening types to make the lines fit. That would touch every caller and turn a purely cosmetic pass into an interface change.

Nothing about parsing, the `try` in `load_config_document`, or how `home` and `options` reach `parse_document` changes. Parameter order and types stay exactly the same, so callers need no edits. No new test applies. The existing config-loading tests should still pass unchanged, and running the formatter in check mode over this file should report nothing left to rewrap.